Two of our test files each carry their own copy of the code that builds an Init.txt for the QX-200 demo and of the code that clicks an option button. The copies have already drifted apart: the step texts and the end message differ. The shared test support should provide these once, with a single end message that tests can compare against. The support also has two weak spots. When it fails to open the pseudo-terminal's slave side, it carries on silently. Its reading of the download window's indicator calls any unrecognised colours "as loaded". Both make failures hard to diagnose.

The test support file already holds the shared pieces, such as ScriptedUnit, writeFile and indicatorOf. The program-run tests and the startup-window tests still each define their own initText and clickOption, and the startup tests also define stepTexts. The program-run copy takes an int step count and writes "Step N". Its end message is "Download complete. Switch the unit off and on again.". The startup copy takes a list of step texts, a length string that defaults to "1000", and the shorter message "Download complete.". I am moving the list-based form into the support file, together with stepTexts, clickOption and an exported kInitEndMessage. The default for length goes in the header declaration and not in the definition.

For the program-run tests, I keep a thin local initText(int, int) that forwards to the shared one through stepTexts and QString::number. This is better than editing every call site. The expected box text in goodDownloadEndsWith0 then compares against kInitEndMessage, so it cannot drift from what the file actually contains. Those tests now get "Step N of the preparation" as step text, which should not matter unless something there matches on step wording. That still needs a check. The header only needs a forward declaration of QRadioButton. The support source needs QRadioButton and QTest included.

In the ScriptedUnit constructor, opening ptsname(master_) can fail and return a negative descriptor. tcgetattr and the calls after it would then work on nothing, and the test would fail somewhere far away. A qFatal that names the path stops the run at the point where it goes wrong.

Today indicatorOf returns AtLoad whenever the colours match neither failure nor ready. So a wrong colour set, for example after a repaint bug, passes as "as loaded". I am adding an Unknown value that is reported as "unknown". AtLoad will be returned only when the colours match kIndicatorAtLoad exactly. Any switch over Indicator needs the new case, and indicatorName gets one. A test should pin down that a fresh download window reads as AtLoad and never as Unknown. The end-of-download test should keep expecting exactly kInitEndMessage.